The comment above pe_encode_in is hard to read. One clause runs past the line width the rest of the block keeps, its wording is awkward ("varies from number to number at random"), and the steps are strung together with "then". Reflow and tidy it so it reads cleanly, with no change in meaning.

The comment describes how pe_encode_in builds the digits of a folded value b in base 2^bits. Each group of bits is spread to a byte in three steps. Then 63 is added to each byte, and the last digit is lifted into the last-digit range. The digit count, looked up from b's width, costs no branch. The content is right, but the fourth and fifth lines are much longer than their neighbours. The second sentence mixes a comma list with "then", and the phrase "at random" sits awkwardly after "number to number". This is only a comment edit, so the encoding, the pe_digit_counts lookup and the always_inline behaviour all stay the same.

I'll use a colon after "register" so the three stages read as one list of equal steps. I'll drop the "then", rewrap every line to the width of the others, and move "at random" next to "varies". Every fact stays: the three steps, the 63 offset, the last-digit lift, the no-carry claim and the branch-free count. No code changes, so no test is needed. It should still build, and existing tests should pass unchanged.